Checking a generated sheet row by row is slower than it should be on large sheets. Every cell in every checked column gets the full judgement, with its predicted shown text built as a fresh string, even though nearly all cells are plain text or plain numbers that obviously load as stored. I want the row check to handle these common cells much more cheaply. The verdicts, the problems reported, the count of judged cells and the decision about which rows count as records must all stay exactly as they are today.

Today `flush` calls `judgeCell` for every column whose shape is not `Shape::Unknown`. When a cell is missing, it first builds a synthetic `xlsx::CellRecord` for the row and column. Then `isRecord` scans the judgements, taking the shown text when it is known and the raw cell text otherwise, and `judgeOne` counts and reports each cell. Most of the time this machinery ends in `CellVerdict::kLoads`: the cell is text under no text section, or a short number that shows as stored. So most of the cost goes on judgements whose only result is "fine".

My plan is a cheap pre-check, `quickLoads(kind, cell, showing)`, in its own header. It returns the shown text as a `string_view` when it can tell without doubt that the cell loads as it is, and nothing otherwise. Only when it gives nothing do I run the full `judgeCell`. To keep the pre-check cheap, the style resolution in the other file now works out `textAsStored` and `numberAsStoredUpTo` once per style. It also exposes `numberShowsAsStored` and `hasEscape`, so the quick path applies the same rules as `predictShownText` instead of copying them. A quick "loads" has to be strictly a subset of what the full judgement would call `kLoads`. Anything doubtful, such as an `_xHHHH_` escape, a number past 11 characters under lone General, a number under any other applied format, or text under a text section, must fall through to the full path.

I could instead speed up `judgeCell` itself, but it serves other callers and builds a full `CellJudgement`. A separate fast path keeps that code untouched. Bookkeeping: each column gets a `quick_` slot and a `fullyJudged_` flag, and both are reset at the top of every `flush`. `isRecord` now reads the quick text first, then the full shown text if this row's judgement is known, then the raw text. This also fixes a latent issue. Unknown-shape columns never write `rowJudged_`, so the old `isRecord` read a default-constructed judgement for them, never one made from this row. With the flag, they fall back to the raw cell text. The missing-cell case is now passed as a null pointer, and the synthetic record is built only on the full path.

Counting moves out of `judgeOne` into the record loop in `flush`. Every non-Unknown column still adds one to `judged_`, quick or not, and `judgeOne` runs only for fully judged cells, since a quick cell already loads and `kLoads` reports nothing. The `string_view` in `quick_` must point into `cells_` or into the showing data, which stay alive until the row ends. I should confirm that `cells_` is not cleared before `isRecord` runs.

Tests should check that verdicts, problem reports and the `judged_` count match the full path on a mix of cells. That mix should include text and numbers under no format, General numbers at 11 characters and just over, numbers under other formats, text under `@` and under a four-section format, strings with escapes, missing cells, and rows whose only content is spaces. One more test should cover a row where an Unknown-shape column holds text after earlier rows filled `rowJudged_` for the other columns. It should check that the row's record status follows the raw cell text.